In the main window, pressing Load or Save As while a trace is running and then cancelling the file dialog still refreshes the whole page. That rebuild disrupts the running trace and its collected rows even though nothing changed. Cancelling should leave the page, the running trace and its rows untouched. Actually loading a file must stop the trace first, so the line settings are never reread while a poll is still using them.

Today MainWindow::Dispatch calls session_.Load() or session_.SaveAs() for 1101 and 1201 and then always calls RefreshView(), whatever the result. Both return a bool that is false when the dialog is cancelled, so I only need to refresh when they return true. That is better than trying to make RefreshView tolerate a live trace. Separately, Session::ApplySettings rereads the settings while the sampler thread may be polling with them. I want it to clear traceRunning and wait until sampleBusy drops before ReadSettings. On the GUI thread that wait must keep processing non-input events, because a failing poll shows its box through the GUI thread. So the window installs a wait callback, and the session falls back to sleeping when none is set.

The window test should start a trace and wait for at least three rows. Then it presses L and S with a cancel answer each time. After each it checks that the page pointer is unchanged, the trace still runs and the row count has not dropped. It then waits for five or more rows to show sampling goes on. Finally it loads the default config for real and checks that traceRunning and sampleBusy are both false and the page was rebuilt.